Choosing a zone from the context menu and having the rotation reach that zone should put it on show in exactly the same way. Today the menu commands fill in the clock state themselves, in parallel with the rotation's own logic. The two copies can drift apart, for example in how a custom zone's name is read. Menu-picked presets and custom zones should follow the rotation's single path, with the same name, offset, daylight flag and refresh order.

Right now `ZoneCommands::showPreset` and `showCustom` each call `displayzone`, then write `zonediff`, `zonedst` and `zonefresh` into the `ClockState` they hold. That repeats what `Rotation::putOnShow` does for rotated zones, and the copies already differ. `showCustom` reads the name with `storedText`, while the catalogue reads it with `text`, and it builds its own `TypedSettings` to do so. The rotation's version also carries the ordering rule: name first, offset read after the typing, `zonefresh` last. Keeping two copies of that rule is fragile. I make `Rotation::putOnShow` public and have it take a catalogue entry rather than a position. I split `entryAt` into a preset builder and a custom builder, so each command can hand over an entry directly instead of going through a position lookup that may return nothing.

Once that is done, `ZoneCommands` no longer touches `ClockState`. The state parameter and member go, and so do the typed_settings and clock_state includes. The constructor callers in `frm_main` and the test world need updating. `putOnShow` still re-reads the custom offset through `customNumberAt(entry.position)`. That means the custom entry's position must be `FirstCustomPosition + number - 1`, so it maps back to the same number.

Tests should pin down three things:
- A menu-picked custom zone shows the stored name and offset.
- An offset saved while the name is typing is the one shown.
- A preset sets the offset, daylight flag and `zonefresh` just as the rotation does.